The benchmark tools (bench-phases, bench-gui, bench-activities) each carry their own copy of the same wall-clock timer, and two also copy the process CPU-time helper. The copies can drift apart and are tedious to maintain. Each tool should use one shared timing source.

In this tool, `now()` reads QueryPerformanceCounter and divides by a lazily cached QueryPerformanceFrequency. `cpu()` adds the kernel and user FILETIMEs from GetProcessTimes and converts 100 ns units to seconds. bench-gui has both functions word for word, and bench-activities has `now()`. I will move them into one header, BenchClock.h, in a `bench` namespace, and have each tool include it. Inside the existing anonymous namespace I put `using bench::now;` and `using bench::cpu;`, so the call sites and printed phase times stay exactly as they are. A macro or a static library would be more machinery than two tiny functions need.

The shared functions must keep the same conversions and the same static-frequency caching so the numbers do not change. They need to be inline, or internal to the header, to avoid duplicate definitions if one tool links several translation units that include it. The header also has to pull in the Windows headers itself. Useful checks: all three tools still build, bench-activities builds without `cpu`, and a run prints phase times in the same range as before.